The server opens the company database again for every request, and each open costs more than the request itself: a fresh SQLite handle, and the schema read again. When the file has not changed since the last request, that work should be reused. A file that has been written or replaced at the same path must still be opened afresh. Writers that run the same insert on every request also want to prepare it once and run it with new values, getting the rows-affected count back. They also want to choose how long a statement waits for another process's lock.

Today `Connection::Impl::Open` resolves the data source, makes the Access mirror when needed, calls `sqlite3_open_v2` and builds the schema for the file. `Close` simply resets the handle and schema. So every per-request connection pays for the open and the schema build, even when nothing on disk has moved. That cost is the need. The existing test `AFileReplacedAtTheSamePathIsReadAfresh` sets the constraint: I can't cache by path alone.

My plan is a small pool of idle handles keyed by the file actually opened (the mirror for Access). Each idle handle carries its schema and a `FileIdentity`, made of device, inode, size and modification time in nanoseconds, taken when it was opened. `Take` pops entries from the back of the file's list and drops any whose identity differs from the file's current one. So a replaced or written file ends up with a new handle and a fresh schema. I'd rather not keep one long-lived connection per file: concurrent requests would share a handle, and the caller would have to decide when it is stale. Reuse should be opt-in through a separate `OpenShared`, so plain `Open` keeps its present behaviour for callers that write.

`Close` only gives a handle back under three conditions. No one else holds it (`use_count() == 1`, so no recordset still has it). It is in autocommit (no open transaction). And the file's identity still equals the one recorded at open. The last check means a connection that wrote through its own handle doesn't return it, because size or mtime will have changed. For returns to happen when a `Connection` simply goes out of scope, `Impl` needs a destructor that calls `Close`. `Close` now also clears `shared`. The pool is bounded at 4 handles per file and 64 files. When full it evicts the first map entry, which is crude but enough for a handful of company files.

Some edge cases to keep in mind. A second `OpenShared` made while the first is still open finds nothing idle and opens its own handle. A missing file has size -1, so any idle entries for it are discarded and the normal open path then fails as before. On a fresh open I record the identity after opening. On reuse I record the identity I just compared against. One thing still needs a look: a database in write-ahead-log mode may take commits into its side file without touching the main file's size or mtime, and the identity only looks at the main file.

Alongside this I'm adding `Command`, a statement prepared once against a connection. `Execute` resets, binds the parameters in order, steps to the end, and reports `sqlite3_changes` for writing statements and 0 for read-only ones. It resets again afterwards, and the early reset lets a run that throws, such as a duplicate key, be followed by a good one. Like other writes, it refuses a writing statement on a read-only Access copy. Running it unprepared gives the closed-object error. `SetLockWait` just forwards to `sqlite3_busy_timeout`.

The tests should pin down several things. After a shared connection closes, the next `OpenShared` gets the same `sqlite3*`, while a concurrent one gets a different one. After another connection inserts a row, the count reflects it. After the file is deleted and rewritten with a different table, the new schema is used and the Date column comes back typed. Once the file is gone, `OpenShared` throws. For the command: executing it unprepared throws, three inserts each report 1, a duplicate raises `DuplicateKey`, and a following insert still succeeds.